The tests that run the parsers against real build configurations, build-info files and patch-service tables only run when a "shared/realdata" folder happens to sit beside the project checkout. On a fresh clone or a build machine that folder is absent, so every one of these tests quietly reports as skipped and the suite still looks green. The real inputs should live inside the project itself, with a record of where each came from. The tests should then always run, and fail visibly if their data is missing, instead of skipping.

Right now RealData() builds its path from KESTRINE_SOURCE_DIR, goes up one level and into "shared" / "realdata", which is outside the project tree. Every test in the file starts with REQUIRE_REAL_DATA(). That macro calls GTEST_SKIP() when the directory is not there and ends with a static_assert(true) so that a trailing semicolon is accepted. This covers the RealConfigTest fixture cases, RealBuildInfoTest, and both RealPatchServiceTest cases.

The cause is that the data depends on how someone's disk is laid out, not on the repository. Whenever the sibling folder is missing, the whole file turns into skips, and a skip is easy to miss in a passing run. Parser regressions against the Wow 7.3.5 and 8.0.1, Overwatch, Odin and Hearthstone configs would go unnoticed exactly where they matter most, on a clean checkout.

I plan to move the files into the project under tests/data and point RealData() at KESTRINE_SOURCE_DIR / "tests" / "data". Once the data ships with the source, the skip guard has no job left, so I'm deleting the macro and every call to it. I considered keeping the guard as a safety net, or letting an environment variable point at an external folder. Both keep the silent-skip failure mode alive, and that failure mode is the whole problem. A test whose input is part of the repository should fail if the input is missing. The header comment should describe the new home and point to a SOURCES.md next to the data, so that anyone can trace each file back to the installation or content service it came from. These files are inputs nobody here wrote, and their origin is worth keeping.

Dropping the guard changes how a missing directory shows up. EveryFilePassesItsKeyCheck walks RealData() / "config" with a recursive_directory_iterator, and that throws if the directory does not exist, so the test will now error instead of skip. That is the behaviour I want. The per-file loaders will presumably fail their ASSERT_EQ on kErrorSuccess, and ReadPatchService probably fails in its own way. I need to check that each of these gives a readable failure and not something confusing. The files counter in the walk probably guards against an empty config tree passing vacuously, and I should confirm it is actually asserted to be nonzero.

Several other things have to move with this. The data itself needs copying under tests/data, keeping the same relative names the tests use: the config subfolders such as wow_7.3.5.25996 and odin_1.64.4.13050304, the hearthstone and agent_redist files, and the patch-service text files such as wow_versions_7.3.5.25996.txt and wow_beta_cdns_2016.txt. The exact layout ReadPatchService expects under RealData() still needs a look. I also need to confirm that KESTRINE_SOURCE_DIR is the project root as the build defines it, and that no other test file uses REQUIRE_REAL_DATA or the old shared path. Because these tests will now run everywhere, including older compilers, other parts of the suite may surface too. The bundle-writer test, for example, captures a structured binding in a lambda, which clang 14 rejects, and it needs a copy into a local first.

No new tests are needed. The existing expectations on keys, sizes, regions, CDN hosts and the bad-format result for the minimal agent_redist config stay as they are. What changes is that they must now actually execute. The result I'm after is a run on a clean checkout that reports these tests as passed rather than skipped.